The fault-injection test for compacting and reverting VERDATA.MUL only ever runs with the old file memory-mapped. The read-instead path for systems that map nothing is never exercised, and neither are its failures. The test double needs a way to act like such a system, so the test covers both paths and checks that they give the same result.

The FaultyFileOps test double overrides Open, SyncFolder and the other file operations. Each one can fail on a chosen call, and the double can also act like Windows during a replace. The old-file reader in the rearranging code is gaining a map step through FileOps::Map, and when that returns false it falls back to seeks and reads through the same ops. The fake does not override Map yet, so every test run maps the file and the fallback path never runs. I'm adding a mapFails flag next to replaceFailsWhileInUse. The Map override returns false when the flag is set and otherwise defers to FileOps::Map.

I'm using a plain flag here rather than another fault point in the Fails machinery. A failed map is not an error: it routes the reader onto the read path, whose seeks and reads then fail in turn like any other call. The rewrite-faults test should run once with mapping and once without. With mapping off it should count and fail those reads too, and the new file should come out byte-for-byte the same either way.